The third pass of a sealed in-place update re-hashes the whole target to confirm it matches the manifest's updated digest. That reads every byte of the file one more time, even though the first pass already read every byte and showed that the target, with the patch's data written in the update range, is the updated file. What still needs proving is only that the writes held after the flush. When the check fails, it should name the first byte that does not hold what was written, or report that the size is wrong. It should not give one whole-file mismatch.

Right now `write_in_place` walks the patch's spans through `PatchSpans` and `start_spans` and hands each piece inside the `WriteRange` to `write_target`. A failed write becomes `Outcome::write_error` on `Stream::target`. The verify pass in `sealed_in_place` does not look at those spans. It calls `hash_target` over the whole target and compares the result with `m.updated`. That is slow on large targets. It also can only say "does not match", with the target's size and digest.

The better check is to visit the same spans again, read the target back at each one, and compare it with the patch bytes. I want the walk to stay exactly the same for both uses, so I move it into a template `walk_written` in an anonymous namespace. It takes a callback `act(at, bytes, size, result)` that returns false, with the result already filled in, to stop. `write_in_place` becomes a thin caller of it and behaves as before. The new `check_written` reads each span into `scratch`, which the caller must make at least as large as `data`. A failed read gives `Outcome::read_error` on `Stream::target`. `std::mismatch` finds the first differing byte, and that becomes `Outcome::differs` with `position` set to `at` plus the offset into the span. I also thought about copying the loop into a second function, but two walks could slowly drift apart, and then the check would no longer test exactly what was written.

Reading back the spans says nothing about the file's length, so the caller has to check the size as well. I add `target_size`. On POSIX it uses `fstat`, or for a block device the size it was opened with. On Windows it uses `GetFileSizeEx`. `sealed_in_place` re-reads the patch and runs `check_written` over `{0, original, updated}`. If the spans hold, it compares the current size with `updated`, and each failure gets its own message. The progress total for this pass becomes `m.patch.size` in place of `updated`, because the work now follows the patch.

In the test, after a finished single run, `check_written` should return done. Then I flip one byte at `first_unpatched` with XOR 0x5A, and the check must report `differs` at exactly that position. After that I restore the byte. The patch stream has to be rewound, and the digests reset to `next = 0`, each time the check runs.